The CSV export dialog in the window proposes its delimiter from the current locale's decimal separator alone. It never looks at the archive being exported. When the archive's cells were written with another separator, the proposed delimiter can be that same character, and every number then splits across two fields. A delimiter remembered from an earlier export can cause the same problem on a different archive. The command-line export already takes the cells into account. The window should propose the same delimiter the command line would, and should drop a remembered choice when it would clash with the table's decimal separator.

Today `createDialog` takes only the parent widget. It picks `m_delimiter` if the user has chosen before, and otherwise `csv::DefaultDelimiter` of `CurrentFormats().decimalSeparator`. The command-line path does better. It asks `csv::DecimalSeparatorInCells(table)`, falls back to the locale's separator, and feeds that to `DefaultDelimiter`. The window has no table to look at, so it can propose a comma for an archive whose values are written as "1,5". It can also carry a previous comma choice over to such an archive.

I'll move the command line's logic into a shared `csv::DelimiterFor(table, formats)`, so the window and the command line cannot drift apart. `createDialog` will take the `ArchiveTable`, and `run` already holds one to pass in. I considered always discarding the remembered choice, but that would annoy users who deliberately pick tab or semicolon. Instead the last choice stays unless it equals the separator found in the cells. When the cells show no separator, the last choice always stands. The locale's separator is deliberately not checked against it, because an explicit choice should win when nothing in the data contradicts it. The header comment for `m_delimiter` should stop claiming it holds the locale's default, since it is empty until the user chooses.

Tests should pin down a few cases. A table with comma decimals under a locale using a dot should get a non-comma default in the dialog, and the same default on the command line. A remembered comma on such a table should be replaced by the proposed delimiter. A remembered tab should survive. Any callers of `createDialog`, probably tests, need the new table argument.